The replay fuzz harness no longer fits the game's structure. The game has been split into a whole-game object that owns the form and a session. Settings, the word list, replay refusal and watching now live in the session and in screens, not on the form. Replay files also now carry a rules revision, and rules sets other than Classic can be named. The harness needs to build and drive the game the way the real program does. It should keep checking that every file that decodes can be watched, leaves the window open, and leaves the player's options as they were.

Today the harness builds its own bundle of a headless platform, an application and a bare TGlyphfallForm. It reads WordListName and Settings off the form, asks form.ReplayRefusal whether the file would be refused, and watches with form.WatchReplay. After the restructure the form is no longer where any of that lives. The session owns the settings, the word list name, ApplyWordList and ReplayRefusal. Watching is a screen run through the form's Screens against the session's Host. So the harness should construct the full TGame from Game.h. I'll keep references to its Form and Session for convenience rather than putting the pieces together by hand, so it exercises the same wiring the program uses. The harness struct currently called TGame would clash with the real TGame, so I'll rename it TFuzzGame.

Whatever header the fuzzer invents has to be forced into something the game accepts. Otherwise a valid-but-foreign file trips the refusal trap. The word list and words hash are already overwritten with this game's own. Two more header fields need the same treatment. A rules name that FindRulesSet does not know falls back to ClassicRules, while a known one is kept so other rules sets get exercised too. The revision is set to RulesRevision, because a replay from another revision is refused, and that refusal is correct behaviour, not a bug to fuzz into. Frames are still cut to FramesPlayed, 300.

For watching I'll run a TWatchScreen on form.Screens with session.Host(). The screen gets the session, a heap copy of the replay, and false for unpaced, so the fuzzer isn't held to wall-clock time. I'd rather do this than keep a wrapper on the form, because the form has shed its watching code and the screen is the real path. The post-conditions stay the same: the form is not closed, the window is still visible, and session.Settings() equals the copy taken before watching. That last check is what guards the session's side of replays, where the player's options are put back after watching.

The decode round-trip and size-bound traps are unchanged. The things worth pinning are: a file naming an unknown rules set still gets played under Classic, a known non-Classic set is played as named, and the refusal check never fires after the header is normalised. Initialisation should be looked over too, since BuildMenu and the other calls are reached through the Form reference; I think they still apply, but I need to confirm that.